The pipe owner cannot close the bulk pipe from inside one of its own send callbacks, because shutdown is only allowed off the work thread. A close from a callback should be supported: sends still queued behind it complete with failure, the pipe stops accepting work, and the close waits on nothing that cannot finish.

Today shutdown() guards on a plain bool m_shutDown. It stops the keep-alive thread, resets both the OUT and IN pipes together, and then stops the work queue. Run as a task on the work thread, it would be stopping its own queue. Also, because the IN pipe is reset before the queue stops, the aborted read may still see an open queue, and that read's report back can take a long time. I make m_shutDown atomic and claim it with exchange(true). A later call from another thread, such as the destructor, then finishes the stop: when the flag is already set and the caller is not on the work thread, it calls m_workQueue.stop() again. This relies on the queue allowing stop() from one of its own tasks and ending when that task returns. The queue header and the pipe's doc comment need to say this, and also that the instance must then be destroyed from another thread.

The order also changes. Resetting the OUT pipe first frees a write stuck on a silent device, so the work thread can stop. The IN reset comes after stop(), so the aborted read finds the queue closed and reports back at once. The test closes the pipe from the callback of a held write while a second send is queued. It checks that the first send reports true and the second false, that both arrive in less than kReadAbortLimit, that isClosed() is true, and that post() is refused.